The console program can only be used through its window, so a script or scheduled job has no way to get the journal of waiting-list changes out of the database. What's wanted is a command-line way to export the journal as CSV, optionally limited to a range of days. It should print how many changes it wrote, and it should run on a machine with no display.

Right now main sets up the application name and version, calls answerHelpOrVersion with describe, and then always builds a QApplication and the main window. The describe comment says the program has no options of its own, because the settings stay in TAVLO.ini. So an unattended export has no entry point. Even if I added options to the existing parser, creating a QApplication first would need a window system, which scheduled jobs often don't have. The fix is to decide before any QApplication exists. I'll turn argv into a QStringList, ask CsvExport::isAsked, and if it says yes, branch into a small exportCsv. That function builds only a QCoreApplication, parses with the same describe, and hands stdout and stderr as QTextStreams to CsvExport::run, together with the program folder from programFolderChoice. Its return value becomes the exit status.

describe also has to call CsvExport::addOptions. That way --help lists the export options, and the windowed path's parser still accepts them. The parsing and validation of the options live in CsvExport itself. Tests can then call run on a parser with string streams and check the exit status, which rows are written (whole range, a start date only, a single day, days with no changes), the "N changes written" message with its singular form, and status 2 with a clear message for a malformed date such as 5.12.2026 or an impossible one such as 2026-02-30.